The evaluation test files each keep their own copies of the same small helpers: one builds physical units for a unit system, and one builds a timestamp from hour, minute and day in March 2024. These copies can drift apart. Each test file should rely on one shared definition of these helpers instead.

This test file defines Units, which fills a TPhysicalUnits through SetPhysicalUnits with system 0 by default. It also defines At, which turns a real time on 2024-03-day at hour:minute into a TDateTime, with day defaulting to 1. Both sit in an anonymous namespace. At least one other evaluation test has the same two functions word for word. If someone later changes the reference date or the units setup in only one file, the tests quietly stop agreeing. So I am moving both helpers into a shared test header, EvaluationTestUtil.h, under an EvalTest namespace. Each file then pulls them in with using-declarations. That way the existing call sites, such as the Everything period built from At(0, 0) to At(0, 0, 28), stay the same.

The shared versions must keep the same default arguments and the same date. Otherwise the expected values in the tests will shift. I still need to check which includes the header itself needs, probably the time-conversion and physical-units headers, so it compiles without depending on include order. I also need to search for any other test files with their own copy. No new test is needed: the existing suites passing unchanged is the check.